In the contest log editor, a log kept as a check log cannot become a scored contest log. Running "All (further)" on a check log should offer to rename it to a scored contest from the same year. The log is then kept under that contest's file name and scored by that contest's own checks.

Today recalculate(true) works only with the form's fixed contest_ and stem_. A check log stays a check log, so its QSOs never get real points. The natural place for the offer is the "All (further)" path, because that is where a full recalculation happens. The form declares renameCheckLog(), which returns bool, and the stem() accessor. If the operator says no or the rename is refused, the recalculation continues unchanged under the old name. If it succeeds, stem_, fileName_, contest_ and the window title switch to the target before scoring, so the scoring runs under the new contest.

Choosing the contest needs a dialog. I want to test this without one, so I make it a std::function, chooseScoredContest. It receives the file's year, and the editor's default opens "Select Contest" with the past date locked to that year. The file move and the refusal when the target already exists belong to a separate RenameCheckLog helper, which returns its errors for the form to report through messages. A test should check that the year passed is 2024. It should also check that renaming onto an existing WWDX stem gives the kRenameExisting error. A successful rename should move the .ORV file, and the re-scored QSO should end up with points above zero.